Instrument families built on the shared simulated instrument core often keep state of their own, such as option values or an event thread. They have no way to learn when the instrument is reconfigured or reset, so that state drifts out of step with it. Families need a dependable hook that fires after each accepted configuration and each reset, so they can follow the instrument.

Today `configure` takes `m_mutex` and returns whatever `applyConfig` returns. `reset` clears the lost-instrument fields under the same lock. Nothing outside the core hears about either event. A family could poll, or wrap `configure` and `reset` itself, but wrapping misses resets that come from other places and duplicates the work in every family. One callback held by the core and fired from both paths is simpler. It needs a flag that says whether the event was a reset.

The callback has to run outside the lock, on the caller's thread. A listener will probably call back into the instrument, and `QMutex` is not recursive. So `notifyChange` copies the `std::function` under the lock, releases it, and then invokes the copy. This also keeps the call well-defined if the listener is replaced at the same moment. `reset` has to unlock before it notifies. `configure` must notify only when `applyConfig` succeeds. Tests should check that a rejected configuration fires nothing, that success fires with false, that reset fires with true, and that a listener can call `configure` without deadlocking.